Two benchmarks each have their own ReadAndSplit, and they split lines differently. One cuts at any CR or LF. The other cuts only at CRLF. So "read and split" in one benchmark does not measure the same work as in the other. Both should be held to the single whole-file, owned-lines reference that the colouring benchmarks already use.

Today this file's ReadAndSplit opens the path with an ifstream at the end and sizes a string from tellg. It then reads the whole file and cuts it at the first CR or LF. A CRLF pair counts as one break, and any other terminator is skipped as one byte. The settings benchmark has its own copy. That copy reads through ReadFileBytes and splits only on "\r\n", so a bare LF file comes back as one line there. The two baselines disagree. Neither matches the line_split reference the colouring benchmarks include from bench/editor. I could make each copy match the other by hand, but that leaves three definitions that can drift apart.

Instead I'll move line_split.h into bench/support and point the colouring includes at the new path. Its comment then needs to cover loading as well as colouring. Both ReadAndSplit bodies become a call to SplitIntoLines on ReadWholeFile. I still need to check how the shared splitter handles lone CR, LF, CRLF, a trailing break and an empty file. A test should pin those cases down, since baseline line counts now depend on them.